The program offers no way to study a calculated trade beyond the single result on the main window. Users want a separate "Анализ сделки" window that keeps following the main window's calculations. It should be opened from the menu bar or with F9, so a sized trade can be analysed without redoing it by hand.

Today Program holds Form1 through Form5 and lists them in forms_, and the main window's calculation (Button1Click) tells nobody what it sized. I add a TradeAnalysis window as a member after Form5. I put it in forms_ so findForm and the skin can build it by name, and I hand it Form1.TabControl1 so it can name the market tab. For the link I subscribe to Form1's calculations through a new subscribeCalculations. I keep the returned Subscription in a member, analysisFollowsCalculations_, so the listener lives exactly as long as Program. The other choice is to give TForm1 a direct reference to the analysis window, as its Links already do for the other forms. That would tie the calculation code to the window's type, and a listener does not.

Member order matters. The Subscription is declared after forms_, and TradeAnalysis after Form5, so both are built once their dependencies exist. A refused or failed calculation arrives as none. The window keeps the last trade and marks it stale rather than clearing it. A test should check the fourth menu item, its F9 shortcut, and that it opens a window titled "Анализ сделки".